The preview draws the page in the program's own Japanese UI face. A buyer's phone uses a different face, so the preview, the phone tab and the live view can show line breaks and widths that differ from what buyers will see. Wherever the buyer's face is installed, the page should be drawn in it in every view, and fall back to the UI face only when it is missing. The Japanese UI test should expect this.

Today both the preview dialog and the phone tab call setPageFontFamily with ui::japaneseUiFamily(). The Japanese UI test checks this: after clicking SpeedButtonPreview, it expects the web view's standard, sans-serif and fixed fonts all to equal `chosen`, the family the UI settled on. I'm introducing one shared PageFaceFamily(), declared in the phone tab's header. It prefers Noto Sans CJK JP when that is installed and otherwise returns the UI face. The value is computed once and kept in a static, so every view agrees on it. A per-view lookup would risk the views drifting apart.

In this test, the expectation for the page fonts should become PageFaceFamily() rather than `chosen`. On a machine without Noto it still equals the UI face, so the check holds both ways. The earlier assertions about the checkbox font stay tied to `chosen`, because the UI itself keeps its face. The test needs the PreviewPhoneTab header included to call PageFaceFamily(). The comment should say the page renders in the buyer's face when it names none.